When a group is created locally but not yet saved, and a synchronisation read in the meantime brings in the same group (same description and source) made on another machine, the local group should not be saved as a duplicate. Saving should tell the user that the group "5Z" already exists, merge the local group's memberships into the existing group, drop the local group, and post nothing new for the group. Subjects already behave this way. Groups should match, so that two clients working at once do not produce duplicate classes or lose memberships.

The test just above, ASubjectTheBookHoldsAlreadyTakesWhatWasMadeHere, covers subjects. A subject made here but never saved is found in the book after ReadScorelonAfresh, which has already taken in the same subject from the site, and the save folds the local one into it. For groups the case is probably not handled yet. A new TGroep with a bstKlas source and a TLid pointing at it would be POSTed to scorelongroep beside B's record. That leaves two "5Z" groups, and the membership stays on the unsaved copy.

The save path has to detect that an unsaved group has the same bstKlas source (78, "5Z") as a group the book already holds under a site ID. It should then re-point each of the group's TLid records with SetGroep to the held group, drop the local group along with its own bron so the held group keeps exactly one, and add a line to the report. I plan to match on source, the way the subject case probably does, and to keep the description only for the message. Matching on description alone could merge two distinct groups that happen to share a name. Where the subject merge code can be generalised I will reuse it, so the two paths do not drift apart.

The test will pin down the outcome. The report contains "De groep \"5Z\"", there are zero POSTs to scorelongroep, and only one 5Z group remains. The lid's Groep() is the held group, and that group has one lid and one bron. The site has one ScorelonLid with that GroepID and one scorelonbron for that source. A following save is quiet.